The in-page bridge tests only cover the opener plugin and the app's own commands. Pages can also persist small key/value settings to disk and turn start-at-login on or off, but nothing checks those features end to end from a real page. I want a webview test that drives both through the bridge. It should confirm that values round-trip through save, reset and reload, that a store path escaping the stores directory is rejected without creating a file, and that enabling start-at-login writes a desktop entry whose Exec line quotes a path containing spaces.

Right now `run_in_page` builds a shell with one `OpenerPlugin`, a small command handler for `echo` and `fail`, and the context from `test_context()`. That context grants only the app, event, opener and window commands to the local "main" page. A page that calls a store or autostart command would be refused by the permission table before any plugin saw it, and no such plugin is registered in the builder anyway. So the helper has no way to run these features.

I'll make two changes to the harness. The first adds the store and autostart command names to the grant loop in `test_context()`. That covers store.load/set/get/save/keys/reload/reset and autostart.enable/is_enabled/disable, all under the same `CommandGrant` as the rest. The second gives `run_in_page` an optional vector of extra plugins, defaulting to empty, and registers each with `b.plugin` right after the opener. The existing tests keep their call shape. This test can build its plugins against a temporary directory rather than the user's real config and autostart locations.

Why plugins passed in rather than built inside the helper? Both need paths. `KeyValueStorePlugin` takes a stores root, and `AutostartPlugin` takes an app id, a display name, an autostart directory and an executable path. Only the test knows its `TempDir`. I'll pass "/opt/My Apps/glimmerdash" as the executable on purpose, because the space is the case where a desktop entry's Exec line breaks unless the path is quoted.

The page script loads "prefs.json" with a default `theme`, sets `zoom` to an object, and reads `zoom` and a missing key. The result of `store.get` seems to be a value-plus-found pair, so I expect `[{"level":2},true]` and `[null,false]`. Next it saves, resets, and lists keys, which should give back just `["theme"]`. Then it reloads and lists again. I expect `["theme","zoom"]`, which proves the save wrote the file and reload read it back rather than holding memory state. The key order in that expectation assumes the store lists keys sorted or in insertion order; I should check which is true. For the escape case, loading "../escape.json" must throw. I assert the message contains "invalid store name" and that no escape.json appears under the temp root.

For autostart, `is_enabled` should be false first and true after `enable`. Then I read `glimmerdash.desktop` from the temp autostart directory and look for `Exec="/opt/My Apps/glimmerdash"` followed by a newline, printing the file on failure so a wrong format is easy to diagnose. This needs `<fstream>` and `<sstream>`, along with the store, autostart and temp-dir headers. The header names I'm assuming should be checked against where those classes actually live.

I'm not testing `autostart.disable` in the page, though I grant it so the table matches the plugin's command set. The errors come back through the page's catch as `e`. The test reads it as a string, so I should confirm the bridge rejects with the message string for plugin errors rather than the structured kind/message object the `fail` command uses. If it rejects with the object, the assertion needs to read the message field instead.